The month report (`--report month`) opens one database connection for the period query and a second to read the budget plan. The budget part of that report should cost under 10 % on top of the period query alone, and the extra connection and read work against that target. The ranking and the plan should be read together on a single connection, with results identical to reading them apart.

Today the report calls QueryPeriod, which takes a connection from Connect(), and then BudgetPlan, which probably takes another. readPlan also sorts its rows with "order by id". That ordering buys nothing: the unique index allows only one row per (cate, month), so the plan comes out the same in any order, and I drop the sort. I split QueryPeriod so that its body runs on a given TConn (QueryPeriodOn) and QueryPeriod becomes a thin wrapper. Then a new TDbMan method opens one connection, runs the period query and readPlan(c, enc(user)), and hands the plan back through an out parameter. I could have folded the plan into TPeriod instead, but that would weigh on every caller that only wants the ranking.

QueryPeriodOn needs a declaration where this budget file can see it, along with a forward declaration of TPeriod. The report runner and the bench should switch to the combined call. The bench should still time the chart window's separate plan read on its own. A test should check that the combined call gives the same plan as BudgetPlan and the same OutCateRows and InCateRows as QueryPeriod alone, and that figures over BudgetSpentOf give the expected count.